In the printed list of a grid, a column caption wider than its column spills over the captions beside it, as a narrow date column such as "İşten Çıkış Trh." does. Such captions should be set smaller so each stays on its own line, while captions that fit keep their normal font. The screenshot suite should also capture the print preview of a list so this stays visible.

Today the grid report design gives every caption cell the same bold font (kalin), whatever the column width. A long caption in a narrow column runs into its neighbours when printed. I plan to shrink only the offending caption inside the design builder: measure it with the engine's own text measurer against the column width minus the horizontal padding on each side, and step the size down by half a point while it wraps to more than one line, never going below 4 pt. Measuring with the engine's measurer means the design agrees with how the engine will lay the text out. The unit test should pin down that the wide caption ends up under 9 pt but at least 4 pt, and that a short caption keeps 9 pt.

In the screenshot test I also want to see the result as printed, not only the list-printing dialog. After the existing "liste-yazdirma" shot, I build a data source from the grid with IzgaraVeriKaynagi, take the dialog's design, set its title object from EditBaslik, and hand both to a TFormOnizleme. I size the window, show it, fit the page width and save it as "liste-onizleme".